The exit tests and the journal tests each carry their own copy of the same "keys typed only once the program waits" machinery. Three test files also repeat the same 25-by-80 loop that checks the display still holds the fill pattern. The shared editor test helper already offers delayed typing, but it hands over all its queued keys at once. A playback's keyboard check can then take and drop them. The tests should rely on one shared mechanism for both jobs, so the duplication goes away and the behaviour stays the same.

Today ExitTest and JournalTest each define a file-local late_keys vector and a fetch_late_key hook, and install it in SetUp by overwriting pc_binding.fetch_keys. That hook pushes one key only when the program blocks and the keyboard is empty. The shared editor_fetch_keys in the EditorTest helper also waits for a blocking fetch on an empty keyboard, but then pushes every queued key at once. A playback's keyboard check would swallow the later ones, which is probably why these two files carry private copies. The fix is to make the shared hook deliver one key per blocking fetch, popping the front of its deque, and to update its comment and the header's description to say keys arrive one at a time. The before action still runs once, ahead of the first key.

JournalTest's EndPromptAnswers resets the PC inside its loop. It then calls install_test_binding and re-installs its hook by hand. So I need a function that sets up the test binding plus the editor hook and clears the queue and before action. EditorTest::SetUp calls it too, and that test calls it after pc_reset. Its per-case vector of PcKey needs a way in, which a type_keys_when_waiting taking that vector provides. Then type_late becomes type_when_waiting.

The pattern check moves into the screen helpers as a function returning an AssertionResult. It names the first cell that differs, so ASSERT_TRUE still stops at the first mismatch and reports where. Other tests that queue several keys with type_when_waiting now get them one by one. That probably needs a look, but a blocking program should still read them in order.